The toolbar's preset controls do nothing. Save preset, Save preset as, Previous preset, Next preset and Delete preset have empty click actions. The space in the middle of the bar is reserved for a preset chooser, but no chooser is there. "Reset to defaults" and "Open preset folder..." in the main menu are also empty, and the editor refuses dropped preset files.

These controls should work through the editor's preset manager. Their enabled state should follow the current preset: whether it is the default, a user preset, first in the list, or has unsaved changes. Users should be able to manage presets from the bar.

Right now the constructor gives each preset button an empty lambda. A comment there says they act through the editor's preset manager and stay disabled without one. The toolbar keeps only a `presetComboBounds` rectangle that `resized` fills in, and the layout test reads it through `getPresetComboBounds()`. Enablement is posted to the next loop turn with `postToSelf`, because the editor is not complete while the toolbar is being built. The same timing problem applies to the preset manager. The editor creates the toolbar first, so the manager can only be constructed afterwards, and it needs the combo to drive. So I am giving the toolbar ownership of a real `PluginPresetCombo` and exposing it through `getPresetCombo()`. The editor then builds `PluginPresetManager` with that combo.

For enablement, the toolbar listens to the combo as well as the undo manager. It sends a change message from the constructor, so the first update arrives on a later turn, by which point the manager exists. I am routing every preset button through one helper that looks up the manager at click time and does nothing if there is none. I could capture a pointer up front, but a click-time lookup cannot outlive the manager. Save, save-as and delete open prompts over the editor, so they are posted and the click finishes first. Previous and next run at once. The destructor has to unhook the combo listener and reset the combo explicitly. The editor must reset the manager during teardown.

There are side effects beyond the toolbar. The "Reset to defaults" and "Open preset folder..." menu items and the file-drag overrides should forward to the manager as well, each guarding against it being null. The layout test switches to checking the combo's own bounds, which should still be (358, 2, 260, 26).

The new test should pin down the state machine. On the default preset, delete, save and previous are disabled, and next is enabled only if `getPresetCount()` is greater than 1. After `saveAsNewPreset`, delete and previous become enabled but save stays off until something changes. Changing `out_level` inside a new transaction enables save. Undoing back to the start still leaves Redo enabled, and Save stays enabled along with it. That suggests save depends partly on undo history, which I want to confirm in `updateEnablement`. Each step needs `runPending()`, because updates arrive asynchronously.